The lock-inversion replay scenario is written out twice: once in the replay harness tests and once in the lock-wait tests, which only add a different user. The pgbench end-state query and setup are also copied across test files. Each scenario should be defined once and shared, so the copies cannot drift apart.

Today SessionWaitingForALockDoesNotHoldUpTheOthers and the lock-wait stall test each build the same ten-step script by hand. Session 0x82 takes the row of contended, and 0x81 then queues behind it. The only difference is that the second test connects as "plain". I'll move that script into a helper beside script in the harness and give it a user parameter that defaults to "postgres". It returns the script& so callers can keep chaining. The long comment explaining why log order inverts the lock wait moves into the header with it, and I'll add the expected end state, "1:30 2:2", so later tests have something concrete to check against. The test-side comment shrinks to the part specific to that test.

The pgbench_end_state query and initialise_pgbench are duplicated in the same way, in the lock-wait tests and in the end-to-end tests. I'll move them into a shared pgbench support header. The query gets one name, pgbench_end_state_query, and every caller switches to it. That support file probably needs writing or checking.

The existing tests should behave exactly as before. Their assertions stay as they are and serve as the check.